Record-100 field validation does avoidable work on every record. Field text is copied and trimmed into fresh strings just to be checked. Description and responsible-person error messages are built as strings before any error happens. The filler and "all zeros" checks build a full-length comparison string each time. Files can hold very many records, so these per-field copies cost real time. Validation should stop copying text it only reads, while accepting, rejecting and logging exactly the same things as now.

Right now exec_reg100CamposRegistro12Validate copies the value field with Sender.AsString(), trims it into a new std::string through objcomuns::Trim, and only then asks AmountOfColumns whether it fits. ValidaDescricao takes its message as a const std::string&. Callers passing a literal therefore build a string on every call, even though the message is only used when an expense event has a "null" description. It also compares Sender.AsString() against "null", which is another copy. Elsewhere in the module, Informado and ValidaFiller build a string of FieldLength() zeros or blanks just to compare with.

My plan is to add a TrimView that returns a string_view into its argument, and to keep Trim as a wrapper over it. Trim's comment warns that it copies so that trimming a temporary is safe, so a view is only allowed where the field's buffer outlives it. Here the field belongs to the record, and the view is used only inside the validator, so it is fine there. Erro still needs text, so in the two error paths I convert the view with std::string(texto). That copy only happens when an error is logged. The message parameters become const char*, and mensagem + evento still produces a std::string because evento is one. ValidaResponsavel and the header declarations have to change the same way. The fill test becomes a length check plus find_first_not_of. Tests should confirm that values over the field length are still rejected, that padded values with blanks are still accepted, that a "null" description on a "D" event still logs the message with the event code, and that fillers and all-zero parts are judged as before.